At start-up the archive is checked page by page before the window appears, and on a large archive that wait is noticeable. The check should run in the background while the window comes up. A damaged archive must still be refused exactly as it is today, whether the verdict arrives before or after the first paint. The user sees the one damaged-archive message, the process ends with status 1, and the file is left untouched: same bytes, same modification time, no journal. This needs a test, so that the faster start-up can never cost the protection against writing into a broken archive.

The existing test for a damaged archive overwrites part of the file, opens the main window, and checks two things: that `MessageBox::shownTexts()` holds only `store::Archive::damagedText(path)`, and that the file reads back byte for byte. That test covers the check that runs before opening. The archive can now hand the check to a background thread once the file passes a size threshold, `backgroundCheckMinimumBytes`, which defaults to 16 MiB. No test yet covers what happens when the verdict comes in after the window has been created.

To exercise that path I first let a window create a fresh archive. I then open it on its own connection, "fill", and add a table of my own: 2000 rows of 900-character text inside one transaction. That makes the file large enough that its last quarter holds pages start-up never reads. Next I overwrite three pages at a page-aligned offset three quarters into the file. The alignment assumes a 4096-byte page, which is probably the archive's page size. Because the damage sits in a table of the user's own, only the page check can find it. I record the damaged bytes and the modification time afterwards. Rather than make a 16 MiB file, I lower the threshold to 0 with `setBackgroundCheckMinimumBytes` and put the old value back once the window is gone.

The timing is the tricky edge. The verdict may arrive before `create()` finishes, in which case `create()` may simply fail. It may also arrive later, while the window is shown. The test accepts both. If `create()` succeeds, it shows the window and waits with `QTRY_COMPARE` for `exitCode()` to become 1. Either way it then requires exit code 1 and exactly one message, the damaged text. Showing the message twice, once from each route, would be a bug this test catches.

After the window is destroyed, I want proof that nothing reached the disk during the window where the archive was open but not yet judged. The file must match the damaged bytes, its modification time must be unchanged, and no `-journal` file may exist. A write that got as far as the journal and was then cut off would still fail that last check. The new assertions need `QFileInfo`, so I include it and move `QSignalSpy` into alphabetical order while I am there.